The branch-flow modulus action has no test whose expected output was worked out by hand. Existing branch tests use loose tolerances, so a wrong constant, unit factor or text format could slip through unnoticed. I want an unloading curve whose fit result is known exactly, and checks on the exact result text in both solve modes: solving for the sample modulus Es, and solving for the sample Poisson ratio Vs. Both should agree with values computed on paper.

The branch tests in this file run inside the BranchFlow fixture on recorded-style curves and check values such as hf within a few nanometres, so they mostly confirm the code agrees with itself. For the modulus path I want an anchor that does not rely on the implementation. If the unload follows P = 1e-4 h² exactly and C0 is set to pi so the contact area is pi h², the power-law fit has to land on hf = 0 and m = 2. Then Er = sqrt(pi)·a/sqrt(C0)·1e6 comes out at 100 GPa, a value I can check by hand.

I build the curve with test::FlowFixture and test::appendCurve: one 'T' point at 200 nm and 4, then 21 'U' points stepping down by 5 nm to 100 nm. I open the force window from 0 to 150 percent so no point is dropped, and pick the branch with selectBranch(f.ctx, 5). I set Vs and Vi to zero and Ei to 1e30, which makes the indenter effectively rigid, so Es should equal Er. With solveFor 0 the text should read "Es =  100.00 GPa". With solveFor 1 and Es = 70, Vs = sqrt(1 − 70/100), which rounds to 0.55. Its unit is empty, so the text keeps a trailing blank, and I pin that exact string rather than trimming it.

Both cases run in a loop, each on a fresh fixture. They assert the full output text plus Er and hf from the curve results, with tight tolerances. The points are stored as floats, so those tolerances are what I need to confirm. A matching hand-computed Martens hardness test belongs with the hardness flow tests.